The lookup table of type-kind names inside `TypeKindName` is a static constexpr array called plain `names`. The table that follows it in the same file is called `kLocationNames`, which matches the project's constant-naming convention. Rename the local table so the convention holds, with no change in behavior.

`TypeKindName` maps a `TypeKind` to its spelling by indexing a function-local static constexpr array of string_views with the enum's integer value. That array is named `names`. The array right after it in the file, `kLocationNames`, uses the k-prefix style for constants, and a style checker will likely flag the inconsistency. The fix is a pure rename to `kNames`. The array keeps its eight entries in the same order, and the index expression stays the same, so every kind maps to the same string.

I keep the short name `kNames` and do not use something longer like `kTypeKindNames`. The array is local to the function, so the context already says what it holds, and it cannot clash with the file-scope `kLocationNames`. The continuation lines of the initializer need reindenting by one column because the name got one character longer. Nothing outside the function refers to this local array, so no other code changes. Existing tests that check kind names should pass without any edits.